A damaged system image is rejected with no word on where it went bad, and the parser cannot reject a stored length that does not match what it read. I want the load to report the byte offset of the first bad item, so a partly damaged image can keep its whole earlier parts.

Today `ImageReader` keeps only `bytes_`, `size_`, `ok_` and `position_`. The private `Fail` clears `ok_` and jumps `position_` to `size_`, so once something fails, the place where it happened is gone. `Count` also reads its word before checking it, so even its own failure sits past the count. Callers cannot see `position_` at all, so they cannot check a seen-list's names against the byte length stored before them.

I will record a `failedAt_` in `Fail`, but only while `ok_` still holds, so that later reads and fails (which see `position_ == size_`) do not overwrite the first point of damage. `Count` will rewind to the start of its word before failing, so the offset names the count itself. I will make `Fail` public and add `Position()` so the parser can measure a body and mark the image bad. `Name` and `Word` probably need a look to see what offset they leave when they fail. Tests should pin four things. A forged count gives `FailedAt` at the count's offset. A second failure leaves `FailedAt` unchanged. A caller's `Fail` records the current position. `FailedAt` is zero on a good image.